Checking a record PDF gives misleading or stuck results in some cases. When the file cannot be opened at all (missing, no permission, a directory), the report still says the PDF is damaged or truncated. A path naming a fifo can hang the check, and a device can make it read forever. A long document whose pages each bring their own font also uses more and more memory. I want the report to tell "the system cannot read this file" apart from "this is not a sound PDF". Anything that is not a regular file should be refused at once, and memory should stay bounded across many pages.

Today `CPdfDocumentText::Open` calls `std::fopen` with "rbe". On failure it stores `strerror(errno)` and returns `Opened::Unreadable`. Every qpdf failure (a `QPDFExc` other than a password error, any other exception, or a root with no indirect `/Pages` dictionary) returns that same `Unreadable`. `CheckRecord` maps `Unreadable` to one message only: "PDF を読めません。壊れているか、途中で切れています". So a missing file or a permission error is reported as a damaged PDF. I add a fourth outcome, `Damaged`, meant for qpdf's reasons, and keep `Unreadable` for the system's reasons. I update the header comment to say so. `CheckRecord` gets its own plain "読めません (cannot read): " text for `Unreadable`, and the existing damaged message moves to `Damaged`. Any other caller that switches on `Opened` probably needs a look for the new value.

The hang comes from `fopen` on a fifo: the open itself blocks until a writer appears. I open with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open returns at once, then `fstat` the descriptor. Anything that is not `S_ISREG` gets rejected with an error code the project has for "not a regular file". For a regular file I clear O_NONBLOCK with `fcntl(F_SETFL, 0)` before `fdopen(fd, "rb")`, so qpdf reads normally. Clearing every status flag is fine here. O_CLOEXEC is a descriptor flag and survives F_SETFL, and the access mode cannot be changed that way. The error is picked in a fixed order: the open's errno, then fstat's errno, then the not-regular code. If `fcntl` or `fdopen` fails, the error falls back to errno. Whenever `m->file` stays null and the descriptor is open, I must close it myself. The detail text goes through `CommandLineErrorText`, probably so the not-regular code reads like the other messages.

For memory, `NextPage` keeps `m->fonts` across pages. Once it holds more than 256 entries, I simply clear it at the start of the next page. I could bound it with least-recently-used eviction instead, but that adds bookkeeping for little gain. A cleared font is just read again from the document when it is needed. Alongside this, the font width table becomes `float` to halve its size.

Tests should cover these cases:
- A fifo path returns `Unreadable` promptly, without blocking.
- A directory or a missing path gives `Unreadable` with the system's text.
- A garbage or truncated file, or one with no page tree, gives `Damaged`.
- An encrypted file still gives `Encrypted`.
- A many-page document with a distinct font per page still extracts text correctly after the cache has been cleared.